The unit-conversion tests compare results only approximately, and some expected values are pre-multiplied literals such as 18.52 or 328.08399. A conversion factor could drift in its last digits, or the code could compute the product in a different order, and the table would still pass. The exact-factor checks sit in a separate, loosely related test. I want the conversion table itself to pin each result exactly, as the stored value times the factor as written, and to include a factor-of-one speed case. The factors feed displayed and exported values, so they should not shift unnoticed.

Right now FactorsAndEmptyRules loops over UnitCase rows. For each row it asserts the variant type and then uses EXPECT_DOUBLE_EQ on the R8 value. Several expected values are hand-multiplied literals: 18.52 for 10 km/h, 328.08399 for 100 ft altitude, 32.808399 for 10 ft geoid. The loop's own comment says the products are plain doubles of the factor as written times the value, but EXPECT_DOUBLE_EQ allows a few ULPs of slack. Also, a literal like 18.52 is not necessarily the same double as 10 * 1.852. So the table is looser than its comment claims. The strict checks live in SpeedAndDistanceMilesAreDifferentConstants, which uses EXPECT_EQ on unit inputs.

I will write each expected value as the same expression the conversion presumably evaluates: 10 * 1.852, 100 * 3.2808399, 10 * 3.2808399, and the existing 10 * 1.150779. Then I will switch the comparison to EXPECT_EQ so the table pins bit-identical results. If the production code multiplies the value by the factor in one step, these expressions produce the same double. If it ever divides by a reciprocal or chains factors, exact comparison will catch that, which is what I want. Keeping literals like 18.52 with exact equality would be fragile, because their rounding need not match the product. I will reword the comment to say the results are exact, not near.

I will add a "speed mph factor" row that converts R8(1) with code 0 and expects exactly 1.150779. That covers the first assertion of the standalone test. With it in the table, I intend to fold that test into the table and delete it. Before I do, I need to check that the distance rows in the middle of the table, which I am not touching, cover the nautical-mile factor 1.1507771 and the metre factor 1852.0 exactly. They must also still distinguish the distance mile constant from the speed one. If they do not, I need to add factor rows for ConvertDistance codes 2 and 0 so nothing the old test guarded is lost. The altitude factor 3.2808399 stays covered by the altitude ft row.

The empty-variant rows are unaffected. The type assertion still runs first, and the value comparison applies only when the type is VT_R8. The rows that expect R8(0.0) from an empty input will therefore be compared exactly against zero, which is correct.